Storing all programs from a librarian bank to the instrument can send the wrong data. The store runs on a worker thread and pauses between slots. While it runs, the user can refresh the folders, step to another bank or save the bank. The bank can then change under the store or go away entirely. The store should send exactly what the bank held when it was started, whatever happens in the librarian afterwards.

Right now storeAllPatchesToDeviceFromLibrarian looks up its bank at the moment the job runs. It chooses searchBankFiles or bankFiles by lowerPane and searchResultsShown, takes selectedBankUpper or selectedBankLower, and keeps a raw PatchFile* for the whole loop. Each slot costs a program change, a pause(75) and a dump, so the loop runs for a long time. During that time the GUI thread can rebuild the bank vectors through patchTypeChanged or change the selection. The pointer may then dangle, or it may point at a bank the user never asked to store.

sendPatchToDeviceFromLibrarian has the same problem, and I am handling it there by handing the job its own copy (patchToSend). I want the same for the whole bank. The code that starts the job should copy the selected bank's patches, probably found through paneBank, into a sender-side vector, programsToStore. The loop then reads only that vector, with no lookup and no shared pointer. I prefer this to locking slotsLock for the whole store: holding a lock across the pauses would freeze the panel. Whoever launches this job still needs a look so the copy is filled before the worker starts.

The stop rule stays as it is. A slot past the end of the copy, with no messages, or whose first message is not kProgramDumpSize bytes ends the store with storeStoppedText(i) and resets selectedSlotUpper to 0. I am also replacing the two direct writes to the request flags with manager->disarmLibrarianRequests(). A test should check three things. Changing or freeing the bank after the start must not change the bytes sent. An empty copy must stop at slot 0. A bad dump at slot n must stop there with that status.